The `login_tovrel` command exists but only validates its `request` argument and then answers that the feature is not built. Users cannot log in to Tovrel from the installer. It should carry out a real login so that Tovrel-backed installs can work.

Right now `login_tovrel` comes from the `KINST_NOT_BUILT_ARG` macro. It pulls `request` out of the arguments with `argument` and then returns `not_built("login_tovrel")`. That macro has no other user, so I can delete it together with its one expansion. The real handler will live in the tovrel command module, which is why this file needs to include `commands/tovrel.h`. The dispatch table probably still refers to `login_tovrel` by the same name, and that needs a check.

The login has to send a POST and read the answer body whatever its status, so the HTTP client gains `send` and a `connect_timeout`. I'm also keeping an empty POST body from becoming a null `CURLOPT_POSTFIELDS`. `read_json_record` will parse the request in either object or array form. Tests should pin down that `login_tovrel` no longer returns not-built, and should cover a missing field, a duplicate field, arrays of the wrong length, and an empty POST body.